Building the resampling kernel table repeats the same expensive window normalisation for every entry, which adds needless work. That work probably happens at compile time. It should be done once, and every kernel value must stay exactly as it is today.

Right now `KernelAt` returns 1.0 at j == 0. For every other phase it divides the Kaiser window term by `BesselI0(kKaiserBeta)`. That divisor is a series sum with the same value on every call. `MakeKernel` calls `KernelAt` for each of the `kKernelSize` entries, so the normaliser is summed once per entry other than the centre. This is probably in a constant-evaluated context, where the repeated work counts against compile time and the evaluator's step budget.

I want to lift that value into a namespace-scope constexpr, evaluated once, and have `KernelAt` divide by it. I could instead compute it inside `MakeKernel` and pass it down, but that changes `KernelAt`'s signature for no gain. The divisor comes from the same expression as before, so every kernel value should be bit-identical. Any test should check that the table is unchanged, including the 1.0 at the centre.